The c14 chart extension namespace URI is defined twice, once in the main chart writer and once in the plot writer. The copies can drift apart and produce inconsistent chart XML. Define it once in a shared place and have both writers use it.

Right now the chart writer's WriteStyle opens an AlternateContent choice with prefix c14 using a file-local kC14Namespace. The plot writer's WriteSeriesExtLst declares xmlns:c14 on the inverted-fill ext element from its own local constant. The two values are identical today, but nothing keeps them that way. The shared header already holds inline constexpr constants such as the chart content types, so I'll add kXlsxChartC14Namespace there with a short comment. Then I'll delete both local copies and point both call sites at the shared one. An inline constexpr array in the header avoids ODR trouble and matches the existing style there. A helper function would be more machinery than a single URI needs.

The output should not change at all. A test should confirm that the c14:style choice and the invertSolidFillFmt extension still carry exactly the 2007/8/2/chart URI. kC15Namespace stays local for now. Other local copies of the c14 URI elsewhere in the project probably need a look too.